Several sources still wrap long statements at a narrower width than the project's formatter now allows. Those early breaks make expressions and messages harder to read and cause noisy formatting churn. The code, including this fuzz harness's expected-string construction, should be reflowed to the current line-length style without changing behaviour.

In this fuzz target, after the config file is rewritten, the harness reads it back and builds the expected text: the width in pixels, the height in pixels and the maximum file size in KB, each followed by a newline. It aborts if the text differs, or if the config folder holds anything besides that one file. The statement that builds `expected` currently breaks before the second `"\n"`, which follows the old, narrower wrap. I am reflowing it so the first line runs through that newline and the second holds only the size and its newline.

This is a layout change only. The concatenation order and the comparison stay exactly the same. Other sources get the same reflow, including the window's `BtnOK_Action` and `BtnDefaults_Action` and the record cursor's `Fail` messages. No test needs to change. The fuzz target should behave exactly as before and should still build.